The database test sources do not follow the project's formatting style. Many lines run past the line-length limit: long SQL string literals, QCOMPARE/QVERIFY calls, and the ExecSQLStrings/PrepareWriteSQL calls built around them. Short `if` bodies are split over two lines, which the style does not do. This makes the tests hard to read in side-by-side review. It also means any later formatter run produces unrelated churn. I want these files to match the configured style, with no change to what any test does or checks.

Today the schema, per-user view and server-rule tests put whole SQL statements on single lines inside QStringLiteral. Examples are the ContactEditView inserts, the CalendarEditView insert with its long column list, and the TaskFullView counts. Because of this, the surrounding QCOMPARE and QVERIFY calls spill far past the limit. Some blocks already wrap by hand, but not consistently. The single `qWarning()` inside the catch in perUserViews sits on its own line under the `if`, while the style keeps short ifs on one line. The sibling test files show the same problems: split one-line ifs, long QTest::newRow rows, and long setPermissions expressions. I'll treat them all in one pass.

The cause is that the formatter has not been applied to these tests. I'll run the formatter rather than wrap lines by hand, so the result is exactly what a later run reproduces, and nobody has to argue about placement. The formatter won't break inside a string literal, though. For the long SQL I have to split each literal myself into adjacent literals at natural SQL boundaries, usually before a column list or a `values(` clause. Then the formatter can wrap the call around them. Adjacent literals inside QStringLiteral concatenate at compile time, and the old code already relied on that, so the resulting QString is unchanged.

The edge case that matters is whitespace at the split points. Every split must leave exactly one space where the SQL had one. That means "insert into Users " followed by "(idUser,...", "GRANT ALL ON " followed by "CONTACTEDITVIEW TO BOB;", and "case idField when " followed by "15 then 8 else 9 end". A dropped space would glue tokens together and break the statement, or turn it into a different statement. A doubled space is harmless to Firebird but untidy. The semicolons that ExecSQLStrings probably uses to separate statements must stay at the ends of their fragments, not be lost in the reflow. I also need to keep the trailing boolean arguments (`false, false` and `true`) attached to the right calls when the formatter moves them onto their own lines.

Some results look odd but are simply the formatter's choice. These include the `admin` followed by `.PrepareWriteSQL(...)` followed by `->ExecQuery()` chain, and QCOMPARE with `count(...)` broken onto its own indented line. I'll accept them rather than fight the tool with manual tweaks that the next run would undo. The `for` loop over the table list only gets rebalanced across its two lines, and its entries stay the same.

Besides this file, the other test files go through the same pass. That covers the ContactFields update and insert SQL in the field-list test, the network test's setup, and the SyncInfo helpers. I'll apply the same split-literal care there, for example "where " followed by "idField=:P5", and "...idRecord," followed by "Hash,...". Nothing outside the tests should need touching, since no logic moves.

No new test is warranted, because behaviour must not change. What pins this down is that every existing test passes exactly as before, the SQL-heavy ones included: schema checks, BOB's view isolation and the "No rights to perform operation" refusal, the "Calendar not exists" refusal, and the cascade deletes. A split that lost a space would show up there as an SQL error. The formatter should also be idempotent on the result: running it again must produce no further changes.